The platform-level WriteAll carries its own copy of the loop that writes a whole buffer to a POSIX descriptor, retrying on EINTR. That logic is duplicated across the codebase. Route this wrapper through the project's one shared POSIX write helper, without changing its behaviour.

Right now platform::WriteAll loops on ::write until every byte of the string is out. It retries when a call returns a negative count with errno set to EINTR. It returns false on any other negative result or on a zero count, and it advances by the count written each time. The same pattern sits in other spots. Alongside this, the hand-rolled ASCII case-folding loops are being replaced with shared helpers, so this is the same kind of cleanup. I'll include the posix FileUtil header and forward to posix::WriteAll. I'm keeping the platform-level wrapper rather than deleting it, so callers of platform::WriteAll don't need to change.

The main risk is a small difference in meaning. I need to check that posix::WriteAll also treats a zero-byte write as failure, retries only on EINTR, and returns true for an empty string. A test should cover a short or empty write and a closed pipe returning false.